A form file that stops before its closing "</Form>" line should not be treated as broken when everything it holds was read in full. Likewise, a file whose last line is "<Form>" should not open a block and produce a complaint. Today such files are probably reported as malformed, and files that end early are common enough that this matters.

The reading loop in the table-driven test ReadingLoopAppliesWhatItCollects takes input through scrambled(), a helper whose purpose is unclear. Existing rows pin down that the last line of a truncated file is never applied. The cuts after Name and Top leave only "frmAbout" set and report kFormat. A trailing extra line after the root still reports kFormat. I think the loop works on the current line before it asks whether the stream has ended, so a file that just stops probably reaches the "missing end" path. That path probably also opens a block for a "<Form>" that has nothing after it.

I want the end-of-file check to come before the line is handled. Then nothing after "</Form>" is required, and a final "<Form>" opens no block. The other choice is to special-case a missing root close after the loop, but that would leave the dangling "<Form>" case as it is. Two test rows should pin this down. The first is the first ten lines, which must give every value (name "frmAbout", 1200, 3000, 4500, 2400, 0) and no errors. The second is the first two lines, which must keep the default "frmStart" and zeros with no errors. The existing truncation rows must still report kFormat. I still need to check the loop in the reader itself.